The CW decoder benchmark measures only one decoder design. The decoder now offers a second, matched design with tone search, speed checks and letter templates. The benchmark should measure both designs side by side, so the matched one can be held to 500 times real time.

Today BM_CwDecoderBlock builds a CwDecoder on a NullSink and starts it at {1275, 100}. It feeds blocks of keyed tone and reports "x_realtime", the audio seconds decoded per second. It never picks a design, so it runs whatever the decoder's default is. From the settings, the default now looks like the matched design with auto-center on, so the old filter-design figure probably disappears. I'll register the benchmark with Arg(0) and Arg(1). Each run then calls setVariant before start: the filter design for 0, the matched design with the tone search turned on for 1. That keeps both numbers in one report without a second benchmark function.

The header comment should say what each argument means and state the 500× real-time target for the matched design. setVariant has to come before start, because start is where the skip-on-failure check happens. For the filter run the second setVariant argument probably doesn't matter, and passing true is harmless. The rate counter doesn't change.